The motor bank gives no way to tell whether a run, homing or stop has started between two readings. A board that reads the motion, publishes a hold, or keeps a still picture can then mix two motions. When another connection starts a run during that window, the board trusts stale data. Callers need a reliable way to detect that a new motion began in between.

Right now MotorBank::motion() returns a snapshot with status, end times and speeds under mtx_. The only record of starts is the optional external change counter set through set_change_counter, and it can be null. Board::publish grants a hold whenever both align speeds are zero and hold_s is positive. If another connection starts a run after the motion was read, that run is not part of the hold. keep_profiles has a similar window: a run that starts, or ends by time, while the picture is read goes unnoticed. The fix is to give the bank its own count of starts, bumped in start_to_locked under the lock. It should be returned both alone and inside Motion, so one snapshot carries the count it was taken at.

I use a plain uint64_t guarded by mtx_ instead of the external atomic, because that pointer is optional and shared. The board then compares the count before and after it works: publish gives no hold when the counts differ, and keep_profiles checks movement both before and after reading the profiles. A test should check that a run started by another connection between reading and publishing leaves the hold at zero. The factory motor test's wait should also accept any of the abort lines as the end of a run.